The settings screen ignores the mouse wheel. A player using a mouse has to click or reach for the keyboard to change volumes, text speed, auto delay or window size. Turning the wheel over one of those rows should change its value a step, and turning it anywhere else should move the selection.

Right now takeInput handles the left click through click and maps the right button to close, the way the pad's Start backs out of menus. Wheel events fall through and do nothing. The keyboard path already does the work I need. step moves a slider value the same way Left and Right do. For selection, Up and Down cycle the selection around kRowCount. I'll add a wheel helper that hit-tests the slider-like rows (kMusic, kEffects, kTextSpeed, kAutoDelay, kScale) with settingsRow(row, kRowCount).contains. On a hit it selects that row and calls step with the direction. Up counts as +1, so wheel up raises the value. Off those rows, the wheel moves the selection instead, wrapping modulo kRowCount. Wheel up moves toward earlier rows, because the direction is subtracted from the index. I'm not reusing click, because a click on a switch row would toggle it, and scrolling must never do that.

The test should scroll over the music row down, down, up and expect 90, 80, 90. Then scroll over effects. Then scroll up over a non-slider row and confirm that Return acts on the row above it.